While a measurement runs, the sync graph refits itself to the data on every sample. If the operator zooms into part of the curve, the next sample snaps the view back, so a detail cannot be studied during a run. The operator should be able to drag a zoom window on the chart and have the view stay put until they double click. Samples should still be logged and plotted meanwhile, and the group caption should say the view is held. Hovering over the plot should also show which sample and offset the pointer is at.

Today the sync graph follows the run: each tick adds a point and the chart view refits the ranges, with 5 % of the span as margin around the samples. A double click already refits the view, as the existing DoubleClickRefitsTheView test shows. The group caption is set by ShowMissedSamples and knows only one fact, how many samples were missed. Nothing reacts to the chart's OnZoomPan, and there is no readout for the pointer's position.

The cause is plain. A zoom the operator draws changes the scale ranges, but the next sample's fit overwrites them. Stopping the fit outright is the wrong fix. The operator still wants the samples logged and added as chart items, and wants a way back to following. So I add a held state to the chart view (HoldView / ViewHeld). While it is set, new samples are appended but the ranges are left alone. An OnZoomPan handler on the form sets it, and the double click clears it and refits. A zoom outside a run holds nothing, because no fit would move the view anyway. Ending the run with Button_Switch clears the hold.

The caption now has two independent notes. I turn ShowMissedSamples into ShowGroupCaption, which collects the notes and joins them with "; " inside the parentheses. That gives "Sync Graph (1 sample missed; view held: double click to follow)". With no notes it falls back to plain "Sync Graph". Every place that called the old function calls the new one, including the OnSample handler for missed samples and FormCreate.

For the readout I add a right-aligned label above the chart. It is fed from OnMouseMoveInChart, which gives world x and y and whether the pointer is inside the plot. When inside, it shows "Sample N   Offset M us". When over the rim it is empty, and OnMouseLeave clears it. How x is rounded to a sample index and how the offset is formatted probably goes through the number-format helper, and that needs care: at world (1, 50) the readout must be exactly "Sample 1   Offset 50 us".

Edge cases. A second zoom inside a held view must keep holding rather than toggle. The double click arrives as press-like input followed by a release, and that must not start a new zoom that re-holds the view. After the double click the hold is gone, and the next tick refits normally. Drawing a window from top-left to bottom-right in pixels must still leave the y range low below high, since pixel y runs opposite to world y. The stored layout uses maZoomWindPos with MouseCursorFixed set, so no application-wide override cursor may appear while dragging. The chart core's host interface also grows hooks for a screen cursor and a zoom-window outline drawn over the shown picture, and the widget tests cover those separately.

The window tests send real Qt mouse events to the Linavo1 widget. A stored-layout test checks the mouse action, the fixed cursor, no override cursor mid-drag, a narrower x range after the zoom, and the kept orientation. A run test checks the held view, the caption text, unchanged ranges across two ticks with four logged lines and five chart items, a nested zoom, then the double click restoring the caption and the exact fitted ranges before and after one more tick. Two more tests cover the held note beside missed samples and its end when the run stops, and the readout over a sample, over the rim, and after the pointer leaves.